A port given by a name that is not valid UTF-8 cannot be reached today. The name is decoded into text, and that loses bytes, so the tool looks for a path that does not exist. Port globs are also a problem. A glob with no folder is not looked for in /dev the way a bare port name is, and it should match case-sensitively, because device names are case-sensitive. The documentation should also make clear that a glob matches any file with a matching name, not only serial ports.

At the moment `resolve` and `waitFor` take only the decoded QString. A name with invalid UTF-8 turns into replacement characters, and `systemPath` then builds a path that isn't there. I'll add an optional raw QByteArray argument to both, defaulting to empty so existing callers don't change. When the raw bytes are non-empty and don't match `QFile::encodeName(operand)`, decoding lost something. In that case I reach the port through `fileoperand::portPath` using the raw bytes. If they start with `/`, `./` or `../` I use them as a path, otherwise I prefix them with `/dev/`. If that finds nothing yet, I fall back to the decoded name so the error cause still reads sensibly. USB identities are not affected. `Board` needs to keep the raw port and pass it through to `waitFor`.

In `matching`, the current code uses a QFileInfo dir plus a name filter in `entryList`. That filter probably follows the platform's case handling, and a pattern with no folder is looked for relative to the working directory. I'll run the selector through `systemPath` so a bare glob looks in /dev. Then I'll split it at the last slash, with the root as a special case, and filter the entries myself with a case-sensitive `wildcardToRegularExpression`. Tests should check that "ttyusb*" does not match ttyUSB0, that a bare "ttyUSB*" finds entries under /dev, that dangling links are still skipped, and that a non-UTF-8 name given in raw form resolves to the right path. The header comment will point to `portcheck::notSerialPort` for deciding which matches are actually ports.